When Tiled saves a map that fails to import, the running game restarts the level the world builder is playing, even though none of the files the level or atlas is read from changed. It should only show the import problem and leave the level as it is. Separately, a save that does import takes noticeably longer than it should to reach the screen, because the game only notices saves between frames. Saves should be timed from when they actually happen, so the reload shows as soon as the burst has settled.

Today `LevelWatch::SavedSince` returns a plain bool from `saves.Ready() && saves.TakeSettledSave(now)`. So any settled burst, including one that touched only the import problem file `levelimport --watch` leaves beside the level file, ends in `ReloadLevel`. The underlying `SaveWatch` also keeps only file names per watch descriptor, so it can say that something was saved but not what. It reads inotify only when polled, once per frame. That means `lastSave` is stamped when the next frame starts rather than when the save happened, and the burst settles a frame late.

I'll have `SaveWatch` map each name in a folder to the file as it was given to `Watch`, and collect `savedFiles` while reading events. A new `TakeSettledFiles` returns them, and `TakeSettledSave` stays as a thin wrapper over it. `SavedSince` then returns a three-way `Saved`: `Nothing`, `ImportProblem` when the only file saved is `ImportProblem::FileFor(files.front())`, and `LevelFiles` otherwise. A burst that saved both the problem file and the level file must still reload. The `!files.empty()` guard covers the case where nothing is followed. `SceneManager::ReloadWhenSaved` then calls `reloader->ShowImportProblem(scene)` for the problem-only case instead of reloading.

For the timing, I'll split out `Notice(now)` so a thread can stamp saves as they arrive, and wrap it in a `BackgroundSaveWatch` that `LevelWatch` holds in place of the `SaveWatch`. It is still polled per frame and still never blocks. The Tiled loop test should assert that a non-importing save leaves no "saved: reloading" line in `ErrorsSoFar`. The bench comment needs updating to the 8 ms polling interval.